The degree-precision items in the Date/Time precision menus (Alt & Azi, Bo, Lo & P, Lat & Long) are first built with placeholder captions such as "deg" and "0.1deg". They get their real degree-sign captions only when a separate start-up step runs later. The menu's look therefore depends on that step having run. I want these items to carry their final degree-sign captions from the moment the menu is built, with the same padded text as today, so the menu reads correctly whenever it exists and there is no separate step to keep in sync.

Right now BuildMainMenu creates the seven degree-precision check items with designed captions: "deg", "0.1deg" and "0.01deg" under AltAzi1, "0.1deg" and "0.01deg" under BoLoP1, and "deg" and "0.1deg" under LatLong1. A separate member, SetDegreeCaptions, later calls setText on each item. It swaps in the real captions, built from a degree string made with QString::fromUtf8("\u00b0") and padded with leading spaces so the figures line up in the menu. Its comment says start-up does the replacing. So the captions are correct only after that second call.

The problem is the split itself. Two places must agree on the same seven items. If anything reads or shows the menu before the start-up call, it sees "deg" text. A new degree item added to BuildMainMenu would also need a matching line in SetDegreeCaptions, or it would keep its placeholder. Nothing forces the two lists to match. The sibling items in the same function, like PrecisionDec3 with " \"" and PrecisionDia1 with "  \"", already get their final captions directly. The degree items are the only exception.

I could just call SetDegreeCaptions at the end of BuildMainMenu. That would close the timing gap, but each item would still be labelled twice, and the two lists would still need to be kept in step. Instead I'll make the degree string a local in BuildMainMenu, build each caption at the AddCheckItem call, and delete SetDegreeCaptions. The caption text is copied exactly: "  °", " 0.1°", "0.01°" for Alt/Azi, " 0.1°", "0.01°" for Bo/Lo/P, and " 1°", "0.1°" for Lat/Long. What the user ends up seeing does not change. The leading spaces are intentional padding for alignment and must be kept. The Lat/Long whole-degree item is " 1°", not a bare degree sign like the Alt/Azi one, and I'm keeping that difference too.

I'll keep the same QString::fromUtf8("\u00b0") construction so the resulting string matches what the old setText calls produced. That construction relies on the narrow literal being UTF-8 encoded, just as it did before. Switching to QChar(0x00B0) would remove that dependency, but it is a separate change. AddCheckItem takes a const QString&, and concatenating a narrow literal with a QString already worked in the old setText calls, so the call sites should compile the same way.

Removing SetDegreeCaptions means the rest of the project has to follow. The declaration in the form's class and the start-up call that invokes it still need a look, and probably both need to go. Otherwise the build breaks on the missing definition. Nothing else should depend on the placeholder "deg" text, but it's worth a search for any code that matches item captions by string.

A test should build the main menu without running any other start-up step. It should then check that each of the seven items has exactly its final caption, including the leading spaces and the U+00B0 character, and that no caption contains "deg". It should also check that the items stay checkable and keep their object names, such as PrecisionAltAzi1 and PrecisionLL2, since other code probably looks them up or toggles them by those names.